The burst test for the event queue does not reliably show what it claims. It types 300 keys, then holds Shift to tell the script that the burst has arrived. Shift is a modifier, though, so the script can probably see it held before the window handler has taken every earlier key. "waiting" can then come too early. A held ordinary key could also repeat on the server and add events of its own. The test needs a signal that is seen only after all the burst keys are taken, and no extra events from held keys.

The test ABurstOfKeysFillsTheQueueAndAgesOutOfIt runs a script that polls IsKeyDown("LSHIFT") until it reports 1, waits 100 ms and prints "waiting". After that it only waits for events. The C++ side types the burst followed by "keydown shift". Once "waiting" appears, it sends "keyup shift key z". It then collects the lines after "waiting", checks that the second-to-last is "OnKeyDown z", drops the last two, and checks the key lines that remain against the queue's 256-event limit and its ordering.

The weak point is the signal. The comment says Shift marks the moment "all of them reached the player", but the script reads a key state, and the test then reasons about what the queue holds. Shift is a modifier. Its state probably reaches the player through modifier bits, not in order with the window handler's stream of key messages. If so, the script can leave its poll while part of the burst is still unhandled, and the count or order of what survives comes down to timing. An ordinary key has no such side channel. The handler takes keys one at a time and in order, so it records the key as down only after it has taken every key typed before it. I am choosing 9: it is plainly not a modifier, and it is presumably not among the keys the burst string types.

An ordinary key brings its own problem: held on the X server, it auto-repeats. While the script waits for two seconds, a held 9 would pour repeated presses into a queue the test is trying to count, and could push out entries the assertions rely on. So before the burst is typed, I turn off auto-repeat on the test display. A small helper on XPlayer can do this the same way the neighbouring helpers such as FocusRoot do: open the display, call XAutoRepeatOff, XSync so the setting takes effect before typing starts, then close. The setting is server-wide, but this display belongs to the test. I call it after "ready" and just before Type.

In the bytecode, only the constant "LSHIFT" becomes "9". The constant count and the instructions stay the same. The comment above the assembly shows the new poll. The comment on the test should now say the held key shows that the window handler took the whole burst, in order.

The end of the output changes too. The press of 9 arrives after 300 keys, while the queue is full or the burst has already aged out, so it should not be printed. Its release comes after "waiting", when the script is in WaitEvent, so "OnKeyUp 9" should be printed just before "OnKeyDown z". The last line is "OnKeyUp z", which the test already waits for with Saw. The test therefore needs at least three lines after "waiting", expects the third-from-last to be "OnKeyUp 9" and the second-from-last to be "OnKeyDown z", and trims three lines before the queue checks. That way the release of 9 is not counted as a burst key.

What the test should pin down: a late key still gets through after the burst. The release of the signal key arrives in order, ahead of z. And the remaining key lines show the first 256 events in arrival order, with the rest lost. The later part of the test, with the event time-out at its start value where nothing from the burst should arrive, probably needs the same switch from Shift to 9. I still need to check that part.